Several animation builder test suites each carry one catch-all "hostile arguments" test. That test checks a null control, empty texts, a job table near its bound, and unrelated behaviours such as astral characters or NaN durations, all in one body with engine resets in between. A failure in such a test does not say which behaviour broke. The same null-control and table-bound checks are also copied into every suite. The wanted outcome is one focused test per remaining behaviour, named after what it pins, with the shared hostile-argument checks living in a single place that covers every builder.

The label animation sets test HostileArgumentsRecordNothingOrFinishAtOnce now does four unrelated things. It feeds Create_String_Animations an empty string and a nullptr panel, and Create_Label_Animations a nullptr, expecting Animation_JobCounter to stay 0. It then records "a\U0001F600" and expects three jobs, with Animation_Label[2] holding the lone high surrogate u'\xD83D'. After engine->Reset(1), it checks that NaN and negative entry durations land on their stop values. After another reset, it fills the table to maxAnimationJob - 2, expects "abc" to be refused whole and "ab" to fit exactly.

The null, empty and table-bound parts repeat what the formula, entrance, rectangle, column and existing-label suites also check. Each of those suites is shedding the same checks, and each leaves a comment pointing to HostileArgumentsTest, which covers them for every builder. I'll do the same here: drop those checks and leave a one-line comment saying that empty texts, a null control and the table's bound belong to HostileArgumentsTest. I still need to confirm that HostileArgumentsTest really covers Create_String_Animations and Create_Label_Animations for both empty text and the partial-fit refusal. Otherwise this file loses coverage. I keep the checks in one shared place rather than in each file because a builder added later then gets the hostile cases by being listed there, not by someone remembering to copy a block.

What stays splits into two tests. AnAstralCharacterIsTwoLabelsOneCodeUnitEach keeps the growth entry, records "a\U0001F600", and asserts three jobs and the high surrogate in Animation_Label[2]. NaNAndNegativeEntryDurationsFinishAtOnce uses RecordLabel with a NaN start, a NaN font-size entry to 40 and a -1 move-X entry to 77. After Play(0.006) it asserts font size 40, X 77 and opacity 1.

Each test now starts from a fresh fixture, so the engine->Reset(1) calls go away. The NaN test no longer needs the growth vector, so it moves into the astral test only. The counts stay as they are. The astral case still expects exactly 3, because the label at index 2 being one code unit is the behaviour being pinned.